The argument parsing in the fake systemd test helper stores the part after "=" in a local called "spec", which reads vaguely next to the unit data it fills in. I want clearer naming here, with the helper's command-line behaviour left exactly as it is.

For each argument after the program name, the loop in main takes the text before the first '=' as the unit name. It keeps everything after that '=' in a local named spec. It then splits spec at the first ':' and stores the two parts in fake.Units[name]. The second part keeps any further colons, because section with a start of 1 and no end returns everything after the first ':'. The name spec says little about what the value is: the initial setup of a fake unit. Renaming it to setup makes the loop read as what it does.

I considered pulling the parsing into a helper or a small struct. For a three-line loop in a test fake that is more than the clarity problem needs, so a local rename is enough. Edge cases stay the same. An argument with no '=' still gives an empty setup and two empty fields. The rename touches only this local. The existing tests that start the fake with name=a:b style arguments should pass unchanged, and no new test is needed.